When a code block sits inside a directive, or comes before the last directive among its siblings, the formatter always picks a layout that turns the toggle off at the block's end. It does this even when the next code block, with only text between them that cannot flip the toggle, would turn it off anyway. The output then carries a needless off/on pair. The toggle should be allowed to stay on in that case.

Today the `toggleFree` check in `codeLayout` gives true in one case only: the block is outside a directive, or in one whose closing braces can go, and its `childId` is greater than `lastDirectiveNumber`. Every other block must end with the toggle off. `nextCodeReadFrom` already lets me lay out the next code block as if reading began with the toggle in a given state, and it reports whether that layout keeps it. So I can add a second case: if `nextIsRoadCode()` holds and `nextCodeReadFrom(true)` says the following code turns the toggle off again, this block may leave it on. That is cheaper than rewriting the directive bookkeeping to see across blocks.

There is a catch. Once the next block's layout can itself look ahead, `blockPrinted` has to point at that next block while it is being laid out. If it does not, its lookahead finds the wrong neighbour. So `nextCodeReadFrom` has to swap `blockPrinted` to `nextBlock` and restore it afterwards, as it already does for `roadInCode` and `runStart`. The lookahead can also recurse, one block per level. I need a depth counter, `blocksLookedAhead`, declared in the class, and I stop once it reaches two so a long run of blocks does not cost a chain of nested layouts. Tests should cover three cases. First, two code blocks in a directive where the second turns the toggle off: no extra toggle should appear at the end of the first. Second, a case where the next block keeps the toggle on: the old behaviour should remain. Third, a long run of code blocks, to confirm the depth limit holds.